Several tests read a whole file into a string, and each does it its own way. The send dialog test opens the stored request in text mode, unlike the other tests, which read binary. The file's contents should be compared byte for byte, as the others do.

The send dialog test finds the single stored request file. It reads it with a std::ifstream opened without std::ios::binary, then searches for the Firstname, ServiceLanguage and Subject elements. Other tests do the same job with their own local helpers, FileText, ReadFixture and ReadAll, and those open in binary. In text mode, line endings can be translated on some platforms, so this test may not see the file as it was written. That is the inconsistency I want gone.

Instead of adding another local helper or just adding the binary flag here, I'll use a shared ReadFileBytes everywhere. It probably lives beside the temp directory support, since one test starts including that header. I still need to check that this file sees its declaration, and whether its <fstream> and <iterator> includes become unused. The assertions stay the same. In particular, "Jürgen" must still be found as the exact UTF-8 bytes the dialog wrote.